One inclusion check verifies the same signature under the same CA key twice: once over the caller's exact STH bytes and once over the STH's re-encoding. Right now each pass re-validates the key and signature and, inside the STH step, also re-initialises the library and builds a fresh scheme handle. The key and signature should be fixed once per call, with only the message and context supplied at each check. The existing verify-with-context call must keep working unchanged.

Today OqsSignatureScheme::verify_with_ctx_str takes the message, signature, context and public key all at once. It rejects a key whose size differs from length_public_key_, because liboqs reads exactly that many bytes, maps an empty context to a null pointer, and calls OQS_SIG_verify_with_ctx_str. verify_sth_signature calls ensure_oqs_initialised and create_ml_dsa_65 on every call and then verifies again with the same raw bytes the caller already used. I want the parts that do not depend on the message bound once. So prepare(public_key, signature) returns a PreparedSignature that borrows the scheme, and its verify(message, context) does what the old body did. It reads the key length through scheme_->length_public_key() and the handle through scheme_->object_. The key-length check stays inside verify, not in prepare, so prepare cannot fail and a wrong-sized key is still reported as VerifyFailed. I keep verify_with_ctx_str as a thin wrapper over prepare(...).verify(...) so existing callers don't change.

The OpenSSL-backed file needs the same split. verify_sth_signature and verify_sth_and_inclusion take the prepared signature instead of ByteView. verify_sth_signature now checks signature_size() against ML_DSA_65_SIGNATURE_LENGTH and no longer builds a scheme. PreparedSignature holds views and a scheme pointer, so it must not outlive either one. Tests therefore need one scheme that lives for the whole run. They should show that the wrapper and a prepared verify agree, and that a wrong-length key, an empty context and a non-empty context each behave as before.